When a loaded settings file doesn't fit the connected device, the table holds implausible values and the report (PDF) button goes off along with Write. Creating a report reads from the device before it prints, so it should stay available while a port is open. Only the sending actions (Write settings, Set counter) should stay blocked.

Today applyAvailability enables pushButtonCreatePdf only when can.read holds and sheet.fitToPrint() is true. After loading a file that fails against the device, the report button is therefore disabled, and the settings-file GUI test says so: it expects Write, Set counter and Create PDF all disabled, with only Read on. But the report sequence reads the device first and itself refuses to print implausible values, so disabling the button only takes away a safe path. I'm changing applyAvailability so that, while values are implausible, the report button keeps its state. It turns off when there is no read, and it turns on when the port has just connected, tracked through buttonsFollowedPort.

Read also moves. Its closed-port exception goes to updatePlausibilityState, so the verdict, not the port, decides it.

The test here should now expect pushButtonCreatePdf enabled next to Read, and Write and Set counter still disabled. In the parameters test, I should pin down the disconnect and reconnect behaviour.